Redrawing a window repaints the same linear gradients over and over. A tile's title shade under its playing picture, for example, is filled again on every frame even when nothing about it has moved. This wastes time on every repaint. When a gradient with the same colours, locations and canvas position is drawn again, its pixels should be reused rather than worked out again. The context should also report how many gradient pixels it actually computed, so tests can confirm that reuse happens.

The context already keeps a small most-recently-used list of blurred shadow masks, shapeShadows_, and counts blurred pixels in shadowPixelsBlurred_ so tests can see cache hits. Gradients get nothing like that. Each fill builds a cairo linear pattern and paints it from scratch, so a shade that sits still under an animating picture is recomputed every frame. I want the same pattern of cache for gradients. A GradientPicture entry holds a key, the PixelBox it covers, and an ARGB surface, all kept in a gradients_ list. A gradientPixelsMade() counter mirrors shadowPixelsBlurred().

The key has to describe the gradient where it lands on the canvas. So I map start and end through the current transform to device space, then add the colour components, a -1 separator, and the locations. The separator keeps colours and locations apart in the key. If an entry with this key covers the requested box, I move it to the front of the list and return it. If the same gradient was made for another part of the canvas, I make it again over the union of both boxes and drop the old entry, so a gradient drawn in pieces converges on one picture. I would rather do this than keep overlapping fragments.

There are limits. An empty box, or one above 1024×1024 pixels, returns null, and the caller falls back to drawing the pattern directly. The list holds at most 48 entries, and the destructor has to free them just as it frees the shadow masks. Separately, the window painter can skip clearing dirty rectangles when the background is opaque. A test should draw the same gradient twice at the same place and check that gradientPixelsMade() grows only once. Moving the gradient should make it grow again.